The node has no real group support. Endpoints are never in any group, and Group Key Management reports no group table. ACL entries that use group auth are refused. The server init params also point at an empty placeholder group data provider. Nodes need real group membership, key sets and group ACLs so controllers can configure groups and group messaging can work.

Today CommonCaseDeviceServerInitParams::InitializeStaticResourcesBeforeServerInit sets groupDataProvider to a file-local sGroupDataProvider. That object is an instance of an empty placeholder class declared in the server header. Elsewhere, the interaction model engine is starting to use a real provider through Credentials::GetGroupDataProvider(). It initializes that provider with storage and fabrics in Init and shuts it down in Shutdown. Scenes' EndpointInGroup will also ask it about membership. If this file keeps its own instance, the server's params would hold a separate object from the one that actually carries group state. With the placeholder class gone from the header, the old static also no longer fits.

So I drop sGroupDataProvider and hand out the address of the global accessor's instance. That keeps a single provider for the whole node. The params don't own its lifetime, since the engine does Init and Shutdown. I still need to check that nothing reads groupDataProvider before the engine's Init. A test should confirm that server params and GetGroupDataProvider() refer to the same object.